When another instance of the app holds the calendar file's lock and never lets go, perhaps because it is stopped in a debugger or sits on a hung home folder, saving or removing a reminder should not hang waiting for it. It should report at once that the calendar is busy and leave the file unchanged. Once that other instance ends, saves and removals should work again. Otherwise one stuck instance can freeze every other instance's window. The multi-process writer tests should cover this case.

The writer tests start helper processes that change one calendar file together and check that nothing is lost. What I want is for ICalendarFile::save and remove to throw CalendarBusy right away when the lock is taken, with no waiting. The helper program retries on CalendarBusy for up to thirty seconds, so the existing add, edit and remove runs still finish. That leaves no test of the busy path itself. I do not want a test that holds the lock with a thread in this process, because a process-based holder is closer to a real second instance. So I use the helper's hold mode: it takes the lock on the path plus ".lock", creates the path plus ".held" once it has it, and sleeps for the seconds it is given.

In the test I first save one reminder so there is something to remove. Then I start a holder for 20 seconds and poll until the ".held" file appears, the holder ends, or 20 seconds pass. If the marker never appears I assert at once, so a holder that failed to take the lock is not mistaken for a pass. With the lock held, save and remove must both throw CalendarBusy. The calendar must still contain only the first reminder under its uid, and the holder must still be running. That last check shows the calls returned before the hold ran out rather than waiting for it.

After the holder's scope ends, saving "A 0" and removing the first reminder must both succeed, leaving exactly one event titled "A 0". I need to check that the Writers destructor waits for or stops the holder, so that the lock is really free by that point.